When the arena start reply arrives, the opponent's team is built from every hero and every item the reply lists, however many there are. A reply that names thousands of heroes makes thousands of enemy characters, each with its own tables and several log lines. That stalls the client and floods the log. The opponent should be no larger than a team the game can actually field. Any list beyond that should be cut to its first entries, and one line should note the cut for each list that was too long.

Right now fillOpponentTeam walks QuvJson::arrayMember(reply, "equipments") in full and creates an EquipAttribute for each entry. It then walks "characters" in full and builds a CharacterAttribute for every entry, wiring up what each one wears. Nothing bounds either loop. The comment on the new limit notes that each hero costs its tables and six log lines. So a hostile or broken reply of 5000 heroes means 5000 heroes and around 30000 log lines.

The limit should come from what a team holds. That means Team::kMaxMembers for heroes, and three times that for items, since items beyond what the heroes can wear serve no purpose. I'll include Battle/Team.h to get the constant. The equipment-map loop I leave alone: it only fills a map keyed by uid, and it creates nothing.

I could count inside each loop and break, but both loops need the same cut and the same single log line. So I'll write a small helper, takeFirst. It returns pointers to the first `most` entries. When one more entry turns up, it logs once through CCLogRefusal, under the tag "arena opponent", with the total size and the number taken, and then stops. It only logs if the list really is longer than the limit, so a list of exactly `most` entries logs nothing. Each loop then just dereferences the pointer into `entry`, and its body stays unchanged. Holding pointers into the reply is fine because the reply outlives the call. The message uses %u for list.size(), which is Json's ArrayIndex, and %zu for `most`. Probably worth checking that the format matches on every platform.

The test should send a start reply with 5000 heroes and 5000 items and no equipment links. It should then check that the opponent has exactly 16 heroes and at most 48 items, because items whose model won't create are still skipped. It should also check that "$$$ JWC Player $$$" is logged 16 times, and that each "names 5000 … the first N are taken" line appears exactly once. That test needs a timesLogged helper in the fixture.